Dew-point and isotherm results from the Palliser model are unreliable in a few places. Where a vapour salinity has two dew pressures at a temperature, which one comes back is not defined by the contract. The liquid–gas surface near the water critical point should be continuous across the water and critical branches. When an isotherm pressure falls outside the surface, the tabulated isotherm should omit that point rather than print a row built from -1 placeholders. The wanted outcome is a dew point that picks the root nearest the caller's entry pressure, or the higher one when none is given, and an isotherm with only valid rows.

Today `calculateDewPoint` is documented only as reading P on entry and returning -1 in all four outputs, with `failed` set, when no point exists. Nothing says what happens when the vapour salinity meets the surface at two pressures at the same T. The answer probably depends on whatever bracket happened to be set up earlier, so a caller cannot predict which root it gets. `calculateForLiquidGasIsotherm` has no stated behaviour outside the surface's edges. `Palliser::calculateLiquidGasIsotherm` appends every row unconditionally. A failed point would therefore produce rows with -1 salinities and densities, and volumes of 1000 / -1.

I want the surface treated as a function of one pressure coordinate u, running from 0 at the upper edge to 1 at the lower. Bubble and dew points then become root searches in u. A bubble coordinate for a given xL is unique, with values outside [0, 1] meaning no point. A dew coordinate can have two roots. I choose between them by distance to the entry pressure, or take the higher pressure when the entry is not positive, because callers such as a curve tracer already pass a nearby pressure. Each call brackets its own root, so no state leaks between calls. fixedT[8] gets u only as an output and is never read back. Above 800 degC the NaCl-side vapour correction still tests the point, as the bubble path already does. The isotherm should be computed from the edges at T rather than from a stored record, and it should fail cleanly outside them.

Near 374.15 the water branch, with xc set to 0, and the critical branch meet. I plan to add to `Boundaries` a share for the critical branch, a reshaping exponent, the water branch's upper pressure and density at 374.15, and `Ptop`. That lets `shapeLaws` blend the two branches instead of jumping. The defaults of 1.0 for share and gamma keep the shape away from that region unchanged. A small helper gives the critical vapour salinity from xc and xVlow.

The isotherm loop needs to skip rows when `failed` is set. That affects both the stepped rows and the final `row(Pmax)`. Tests should pin down several things. A salinity with two dew pressures should return the low root for a low entry pressure and the high root for a high one, and the high root for an entry of zero or below. A dew or bubble point with no solution should return -1 and `failed`. The surface should be continuous in P, xL and xV just below and just above 374.15. An isotherm table should contain no negative salinities or volumes.